When a script line, a command word or its arguments are too long, the run stops with only the generic "bad instruction in the running script" error and the offending line. The user cannot tell that length was the reason or what the limit is. Each case should print a specific Polish message giving the limit before the usual failure output, with the exit behaviour unchanged. Also, running the entry point more than once in the same process should not carry interpreter state over from an earlier call.

Right now `runLine` checks `keyword.size()` and `argumentText.size()` against `kMaxWordLength` in a single condition and calls `fail(3, line)`. `runScript` calls `fail(3, ...)` with the line cut to `kMaxLineLength` when `rawLength` is over that limit. `printFailure` then prints the line and "Bledna instrukcja w uruchomionym skrypcie". Nothing tells the user that the keyword, the arguments or the whole line was too long, and they are left guessing at a syntax error. I will split the word check into two branches. Each one prints its own message through `console::print` with the limit as `%zu`: one for the command and one for the arguments. The line check gets a third message. After printing, each branch still raises bad instruction with the same text, so the code-3 output and the exit path stay as they are.

The numeric codes now belong to a `Fail` enum, so these call sites and `fail(0)` in `runScript` should use `Fail::BadInstruction` and `Fail::Message`. The enum keeps the old values, so printed messages and tests that compare `f.code` with 3 stay valid. The fuzzer's copy of the line loop needs the same code-name update. It can keep failing without the extra print.

`runMain` holds `Interpreter state` as a function-local static. That means a second call in one process, from a test harness for example, inherits `baseadr` and anything else set before. I am making it an ordinary local so every run starts fresh.

Tests should feed a keyword one character over `kMaxWordLength`, arguments over the limit, and a line over `kMaxLineLength`. Each should check the specific message, code 3 and the carried text. A word exactly at the limit must still run, since the comparison is strictly greater.